When typing in the dictionary switches the course, for example to Portuguese, that course's deck is not loaded from its cached file if it is not already in memory. Lookups then miss that course's words until something else loads it. Switching course while typing should make its deck available right away.

Today only `DictionaryController::start()` checks whether the current course's deck is in memory. It walks `m_services.decks().deckCache()` for a matching `course` and, if none matches, calls `loadCachedDeck(m_state.course)`. Inside `onTyped`, `m_state.course` can change to "pt" along with `queryLang`, but nothing loads that deck. So a course switched while typing keeps an empty deck unless something else loads it, which still needs a look. I'll move the check into a private `ensureDeck()` helper, declared in the header, and call it from `start()` and after the course-switch branch in `onTyped`. The call sits just outside that branch, after the course is set.

The helper returns early when the course is already cached, so repeated keystrokes don't reload anything. That is why I prefer it to calling `loadCachedDeck` without a check. A test should switch course by typing and then check that the deck for the new course is in `deckCache()`. It should also check that typing again doesn't load it a second time, and that `start()` behaves as before.